Several lines in the workspace start-up and project-folder code run past the project's column limit. Examples are the declaration and definition of project_folder, the assignment in GlobalState::Set_Files, the Path_Proj assignment in activate_project, and the folder check in start_workspace. Other sources have the same problem, and some also put a loop body on the same line as its loop. Please bring this code in line with the project's formatting so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

This is layout only. project_folder joins the projects folder and the name as text. Set_Files resets the ProjectFiles base when Path_Proj is empty. activate_project sets Path_Proj to a project folder only for a valid project name. start_workspace keeps the project active only if its folder is a directory. None of that logic changes, and every expression, including the ternaries and the short-circuit order of the folder check, must stay token for token the same.

I follow the style the formatter produces rather than wrapping by hand, so a later run does not undo the work. Long parameter lists align under the first parameter. A long assignment breaks after the equals sign and its right side is indented by one level. A long && chain breaks after the equals sign and again before each operand. The declaration of project_folder in the header needs the same wrap as the definition so the two match. I need to run the same pass over the rest of the tree: the trim helpers, the UTF-8 and encoding routines, the language-file parser and the tests. There, single-statement loop bodies move onto their own line and over-long expressions wrap. The comments I keep exactly as they are.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the check I rely on. It is also worth confirming that running the formatter again over these files reports no differences, so the layout stays stable from now on.